Clicking Help in a dialog such as the automatic color search only shows "Help is not available yet." With no help seam installed, Help should open the real help window on the dialog's topic, so users get the documentation and not a placeholder message.

Today ShowHelp calls the installed help seam if there is one. Otherwise it falls back to Messages().Info("Help is not available yet."). The find form test pins that fallback: it clicks HelpButton before installing a seam and expects that one Info message. At the end it expects exactly one message shown. Once the default opens the help window on the topic, that first click would open a real window inside the test, and the message would never appear. So I drop the unseamed click and its expectation, and the final check becomes that no message was shown at all.

The rest of the test stays as it is. It installs a help seam and records topics, and Cancel still rejects while checking nothing. The topic the find form asks for now comes from help_ids::kColorSearch, not a literal string. The custom colors test now expects "custom-colors", so the seam-recorded topic is what matters here. The leftover `previous` seam probably still gets restored, and that is worth a look.